When I copy files into a folder that already holds items of the same name, with rename-on-collision on, the shell on some systems asks whether to replace them instead of making a renamed copy. Copying a file into its own folder then tries to copy it onto itself. I want the copy to always land under a fresh name, "Copy of NAME", then "Copy (2) of NAME" and so on, on every system.

Today CopyFiles passes one destination folder to SHFileOperationW along with the rename-on-collision flags. After that the shell decides what to do on a name clash, and on some systems it prompts to replace. So the program has to choose each item's target name itself and pass the shell one target per item with the multi-destination flag. The name choice is pure logic, so I'm putting it in the shell-rules file where it can be tested without Windows. I pass the "does this path exist" check in as a callback. The wrapper that calls the real file system lives in the shell-call file, and the SHFILEOPSTRUCTW setup is split out there so it can take a prebuilt target list. When the destination is not an existing folder, the destination is the new name itself, so that path stays as it was.

The naming has a few edge cases. An item given as a folder with a trailing backslash must yield its bare name. Name checks ignore case. Two items with the same name in one operation must not both get the same target, so I track the names already given and compare them with CompareTextLocale, as well as the callback. Numbering goes "Copy of", then "Copy (n) of" from 2 up. A destination with a trailing backslash has to join correctly. The tests should cover a free name, a clash that skips an existing "Copy of", a case-only clash, a folder item, duplicates within one operation, and a backslash-terminated destination.